When a user cancels a drive operation, the home screen goes back to what it showed before, but it never says whether the drive was touched. If the cancel came before anything was sent to the helper, or the helper reports that it never began, the drive is exactly as shown. We should say "the drive wasn't changed" in that case instead of silently re-reading the drive. The quit question should also describe what quitting leaves on the drive, depending on how far the run has got. A quit that waits for an already-cancelled run should show that run's progress with the waiting sentence, then restore the screen Cancel put back.

Today `run` makes the task and records it in `runInFlight`. For operations that need Ventoy assets it first shows the "preparing boot files" progress, and later `sendCommand` shows the writing or waiting label and sends the command. When the helper answers after a cancel, the callback re-runs `detect()` whenever the kind isn't addImage, the same disk is still selected, and no other operation is running. It does that even when the result shows the helper never started. Nothing records how far a run has got, so neither Cancel nor the quit question can tell "nothing sent yet" from "a write may be under way".

I'll track a run moment. It is set to acquiring boot files just before the preparing state and to command sent just before the state in `sendCommand`. That is the single point the helper gets involved, so it is the only honest boundary. `cancelOperation` can then say the drive is unchanged right away when the moment is still acquiring boot files. In the helper callback I'll check `HomeDriveState::leftDriveUnchanged(result)`. If it holds, I set the cancel notice instead of detecting, which also spares a needless re-read. Otherwise I detect as before. The notice is cleared in `setState` whenever the state actually changes, so it goes with the screen it describes.

The stop path gets harder. Once Cancel has put the old screen back, `quitQuestion` returns nothing, so a later quit would just wait silently. I'll keep the cancelled run's `OperationRunning` in `cancelledRun`. `stopOperation` then rebuilds the waiting progress from it and stashes the shown screen in `shownBeforeStop`. `endOperation` has to restore that stash, and it also has to reset `cancelledRun`. `run` must reset `cancelledRun` too, because a cancelled run from before is no longer the one a stop would wait for. Restoring through `setState` clears the notice, and I need to keep that ordering in mind.

The tests should go through each moment of a run. For each one they should pin what the quit message says, whether a notice shows at Cancel, the final state and notice once the helper answers, and how many helper runs happened. Two cases matter most: a cancel during boot-file acquisition never reaches the helper, and a helper answer of "never began" gives the notice without a re-detect.